The grid does not scroll properly. Its vertical scroll bar is never updated. An external scroll bar assigned to the grid is stored but never driven. Rows cannot scroll smoothly by pixels over an in-memory table. Row heights cost memory in proportion to the row count, which is a real problem for tables with a million rows. A resize that arrives inside BeginUpdate/EndUpdate is lost. Users also have no way to fit each row's height to its record through an OnGetRowHeight handler, and no way to react through OnTopLeftChanged.

Right now TCustomDBGridEh::UpdateScrollBar is an empty virtual. TDBGridEhScrollBar stores its settings and re-lays the grid out when VisibleMode changes: Changed does nothing in either direction, and FExtScrollBar is kept but nothing listens to it. EndUpdate only decrements FUpdateLock. Row heights go through the base grid, which probably keeps one entry per row. That is wasteful when an in-memory table with one grid row per record holds a million rows of the same height. The layout file also carries row counts, data scrolls and row notices, so it has grown too broad.

I want to split the work across files. The layout file keeps columns, heights, widths, auto-fit, scaling, window creation and data changes. A scroll file takes row counts, the current row, scroll bars and requests, data scrolls, row notices, the timer and row reading. The scroll-bar settings class moves to a file of its own, and row heights get their own file as well. The header comment and the declarations should follow that split, so each private step, such as UpdateTableRowCount, VScrollDataLink or StoreRowHeight, is declared under the file that defines it.

For row heights, I could keep the base grid's array and try to shrink it, but the cleaner option is to override GetRowHeights, SetRowHeights and GetRowsExtent and keep a TRowHeightsEh store of runs. A grid of uniform height then costs one run, and the extent of a range of rows comes from the runs rather than from a loop over every row. SetRowHeights from outside marks FUserRowSizing so that RowHeightsChanged can tell a user's sizing apart from the grid's own. Per-record heights come from TColumnEh::CalcRowHeight and OnGetRowHeight.

The scroll bars need a few rules. The two modes stay separate. RowScrollMode is true when FIntMemTable is set, and pixel scrolling additionally needs the vertical bar's SmoothStep. I cache the last vertical parameters, the VisibleMode they were shown with, and the external bar they went to. That way an unchanged set is not pushed again, but switching to another bar or mode does push it. The horizontal external cache starts at -1 in every field so that the first set always lands.

The external bar gets hooked through its window procedure, with the old procedure saved in FExtScrollBarOwnProc. Because of that the class needs a destructor that unhooks it, and copying must be deleted so two objects cannot both own the hook. Changed becomes an override in each direction.

A few edge cases need care. A thumb track that moves the record spends the next thumb position, which is what FIgnoreThumbPosition tracks. A resize that comes while FUpdateLock is held sets FResizePending, and EndUpdate runs it only when the count falls to zero. The base overrides for the editor, hot tracking, cell lines, scaling and size changes get declared here too. FIncSearchActive and FFilterEditing let the editor stay off, and CanEditorMode now checks FFilterEditing.

Tests should pin down several things. EndUpdate processes a pending resize only at the outermost end. GetRowsExtent over a large uniform table matches the row count times the height. A height set from outside counts as a user sizing. The external bar is given the grid's numbers again after it scrolls itself. Destroying the scroll-bar object unhooks the external bar. Setting identical vertical parameters twice changes nothing.